The Korva 5310 thermometer driver can freeze the GUI. If the Bluetooth platform's connect hangs, both the next open attempt's slot and the driver's destructor block on the GUI thread until that connect returns. Open also waits a long time and cannot be cancelled, so a user who cancels a test waits for the wait to run out. Separately, a write completion that arrives late, after its write timed out, can be counted as the completion of the next write. The GUI should stay responsive, cancelling should end Open promptly, and write completions must not be confused.

Today `Open_slots` calls `JoinConnectThread` and then starts a `std::thread` stored in `m_ConnectThread`. That thread runs the member `ConnectBLEThread(generation)` with `this` captured. The destructor also joins it. Both joins happen on the GUI thread, and a connect can take the platform's whole time-out, so a hung connect freezes the UI. A join with a deadline doesn't exist, so I will stop joining altogether. The thread becomes a detached static function. It gets a copy of the `m_Platform` and `m_Guard` shared pointers, the generation, and the name and id. `Open_slots` now asks `NameFound` for the id up front, so the thread no longer reads driver state to get it. The thread reaches the driver only through the guard's mutex and `self` pointer, and only while `m_Generation` still equals its generation. If the guard is empty or a newer open or close has bumped the generation, it closes whatever connection it opened and stops. The member `m_ConnectThread` and `JoinConnectThread` go away, and `<thread>` moves from the header into the source file.

Cancellation: `runTest` needs a way to make `Open` give up. I'll add a setter that stores a `std::function<bool()>` under `m_Mutex`; an empty function means never stop. `StopRequested` copies the function under the lock and calls it outside the lock, so a callback that takes time doesn't hold the mutex. `Open` checks it before each delay in the first 50-step wait, returning false, and in the 150-step wait, breaking out. `runTest` sets the function for the thermometer and clears it again on every exit path.

For writes, a single `m_WriteDone` bool can't tell which write completed. I'll number the writes with `m_WritesIssued` and keep `m_WriteDone` as the highest number completed. Queued texts then carry their number in a deque for `Write_slots`. Tests should pin down four things: with connects held, `Open_slots` and `delete` each return quickly; once the held connects return, what they opened is closed again; a late completion doesn't satisfy the next write; and a stop request ends `Open` at its next wait.